CDDB lookups go through their own curl transfer, separate from the program's shared HTTP client. Each request carries a fixed User-Agent that callers cannot change. When a server refuses an unregistered program, the user sees only a cryptic "500 Unknown developer email" line. Lookups should use the shared client, let the caller choose the User-Agent, and explain such a refusal in plain words, mentioning that MusicBrainz needs no registration.

Right now TCddbClient::fetch builds its own curl easy and multi handles. It has a write callback that cuts the body at the capacity, a progress callback that checks the stop flag, a 50 ms poll, and the redirect option turned off. It also hard-codes the agent "Quillon/" plus the version, and the constructor calls EnsureCurlInitialised. That duplicates what the shared HTTP client already does: time-outs, a size cap and checked redirects. So I'll route fetch through that client and drop the curl plumbing here. The capacity cut-off and the stop behaviour should still hold, and I need to confirm the shared client can still end a transfer when the stop flag is set. The header comment has to change too: it currently says redirects are not followed, but with the shared client they are followed only after a check.

For the User-Agent I'll add a setter, setUserAgent, and an m_userAgent member. An empty value means the default, which matches how the thread and QueryCddb pass the value down. For refusals I'll add CddbServerLineText. When the code is 500 and the line contains "developer" (case-insensitive), it returns a sentence saying the server accepts only registered programs and that MusicBrainz needs no registration, and it quotes the server's own line. Any other code or line comes back unchanged. Tests should pin down that matching, including a 500 without "developer" and a non-500 line that does contain it. They should also check that the set User-Agent actually reaches the request and that an empty one gives the default.